The ad list's cursor cell is edited by a single line edit that the panel lays over the table's viewport by hand, resizing and moving it onto whichever cell the cursor is on. The table knows nothing of it, so the editor's placement, text and writes to the model all run beside the view. I want the cursor's cell edited through the table's own per-cell editor instead. Behaviour must stay the same: the caret arrives at the end with nothing selected, Home and End in a name move the caret too, and an empty list has no editor.

Today createControls makes one QLineEdit named AdEditor as a child of the viewport, starts it at zero geometry, and gives it the quote-free validator. It makes it the list's focus proxy and fixes the tab order because the editor was made after the scroll bar. openEditorOnCursor moves it onto cellRect of the cursor cell and switches it between read-only, centred for a checkmark and editable, left-aligned for a name, tracked through EditorKind. It sets the accessible name and text by hand. Names go to the model by a direct setData, and an empty list is shown by shrinking the editor to nothing.

The table is now to carry its own item delegate, which keeps an editor open on the cursor's cell. So openEditorOnCursor becomes: work out the model index of the cursor cell and, if it differs from m_editedCell or there is no editor, open a persistent editor there and take the QLineEdit from indexWidget. I install the event filter on it, make it the focus proxy, and give it focus. Only then do I close the editor on the cell before. If I closed the old one first, focus would leave the list and drift to another control. If the cell is unchanged, setEditorData refreshes the text. I then deselect, so the caret sits at the end with nothing selected, and take entryText from the editor. Checkmark toggles and entered names go back through setModelData with m_editedCell, so the delegate, not the panel, decides how a cell's text becomes data. The validator, alignment, read-only state and probably the accessible texts and object name now belong to the delegate. That still needs a look, since the tests find the editor by the name AdEditor.

Because the view can delete the editor, m_adEditor becomes a QPointer, with a QPersistentModelIndex beside it. A new closeEditor closes the persistent editor, clears both and drops the focus proxy. deleteAd calls it when the last ad goes. It first notes whether the list has focus, so that it can focus the table itself afterwards. escapeCommand must return early when there is no editor. Its old adCount check becomes redundant, since no ad means no editor. Callers elsewhere that focus editor() directly get null with no ads, so I add takeFocus, which focuses the editor or else the list. Those callers need updating to use it.

Two subtler things follow from the editor changing with the cell. In leaveCheckmark, the widget that had focus may be the editor just closed, not the current one. So instead of comparing with m_adEditor, I restore focus only when the widget lies outside the list. In editorKey, a key that moves the cursor but is not consumed used to fall through to the same line edit, now showing the new text. That is how Home in a name also put the caret at the start. Now it would fall through to the old editor, which is on its way out. So I remember the editor the key was pressed in. If the effect is unhandled and the editor has changed, I call home(false) on the new one and consume the key. Probably Home is the only key that reaches this path, since End is expected to leave the caret at the end.

The tab order comment changes: the list, then its scroll bar, then the buttons, with no reordering of the editor. The eventFilter only flattens to an early return for anything but the current editor.

Tests should replace the empty-geometry checks with "no editor shown" for an empty list and after deleting the last ad. A new test should go down two ads and check the caret is at 4, the end of "Ad 3". Home should then go to the first ad with caret 0, and a second Home there should move only the caret. End should then reach the last ad with caret 4 and no selection.